Several board-detection source files each carry their own copy of a 128-byte rounding helper for carving scratch buffers. Each also has its own one-off CPU probe that picks an SSE or AVX path. The copies can drift apart, and the probes decide vectorised paths without sharing one answer about which SIMD level is usable. In this file the median prefilter's SSE4.2 choice should come from the same project-wide answer as the other files, and buffer sizing should use the same shared rounding. Sizes, layout and median output must not change.

Right now this file defines a local a128 that rounds up to a multiple of 128. It uses a128 in sharedSize, driverSize and carve to size and lay out the scratch area: the pair block, the optional exclusion mask when unmasked, the prefilter image, and the shared search/sort region. Separately, medianSse caches a static bool from _QXB_CheckCpuSse and compares it against QXB_CPU_SSE42 to decide whether prefilter uses the SSE median network. The other board files carry the same helper and similar private probes, one of them with an atomic override.

I will pull in the common scratch and SIMD headers and bring round128 in with a using-declaration, so every call site keeps its shape. medianSse becomes a one-line query of simdAtLeast at the SSE4.2 level. I could keep the local lambda and only swap the probe inside it, but routing through the shared query means whatever caps or overrides the common layer applies also reaches the median choice. Caching stays the common layer's job. round128 has to round exactly as a128 did, up to the next multiple of 128 with 0 staying 0. If it doesn't, driverSize and carve could disagree with what callers allocated. Both use the same function, so they still agree with each other, but the reported size must not change. The sibling files switch to the same helpers in step.

Tests should check that the buffer size reported for masked and unmasked inputs at a few sizes, including zero and negative widths, matches the values before the change. They should also check that detection output is identical with the SSE median forced on and forced off, since the comment says the SSE twin matches the plain form bit for bit. Whether the common layer lets a test force the level still needs a look.